Per-depth facts are spread across the code today. The 8-, 16- and float pixel traits each repeat the same host iterate call, differing only in which suite they use. The AEGP world type for a depth and the sorter's rule for when alpha counts as present live in the stages that use them. That rule is a plain nonzero test, except for float, where only alpha above zero counts. I want one place that describes a depth completely and that the stages' depth constraint checks. Then a stage templated on a depth gets everything from it, and adding or fixing a depth touches one spot.

Right now each PixelTraits specialization carries its own Iterate. The three bodies are the same except for the accessor on SuiteHandler: Iterate8Suite, Iterate16Suite or IterateFloatSuite. The PixelTraitsLike concept checks Channel, MaxValue, FromUnit, NormaliseLuma and kFormat. It does not check IterateFunc or Iterate, so a stage that calls Px::Iterate gets nothing from the concept if a specialization drifts. Two other per-depth facts sit in stage files. The blur-blocks stage has a variable template for the AEGP world type whose primary template defaults to AEGP_WorldType_8, so any pixel type it does not know silently becomes 8-bit. The sorter has its own SorterDepth with a float specialization for the alpha rule.

The stages are moving to a template parameter constrained by PixelTraitsLike. For that, whatever a stage decides by depth should come from that parameter. I'll move the world type and the alpha rule into the traits. I'll also extend the concept to require IterateFunc, an Iterate callable with the handler, in-data, worlds, area, refcon and function, kAegpWorldType, and AlphaPresent returning bool. The static_asserts for the three depths then check the full contract.

To write Iterate once, I'll use a small base template with two parameters. The first is the per-pixel function type. The second is a pointer to the SuiteHandler member function that returns the suite, passed as an auto non-type parameter and called through (suites.*Suite)(). Each specialization inherits from it, so IterateFunc and Iterate are still static members reachable as Px::Iterate. Simply keeping the three copies would work, but they are exactly the kind of duplication that drifts. An if constexpr on the pixel type inside one free function would put the depth switch back outside the traits. Taking the address of the accessors only works if they are plain, non-overloaded member functions of SuiteHandler. I still need to check the handler for that.

The values must not change behaviour. The world types map exactly as before: AEGP_WorldType_8, _16 and _32. The alpha rule stays as the sorter had it: a != 0 for 8- and 16-bit and a > 0.0f for float, so a negative float alpha reads as transparent and ends a run. A NaN alpha also fails a > 0.0f, just as it did before. The 16-bit maximum stays 32768. The header needs AE_GeneralPlug.h for AEGP_WorldType. That brings the AEGP declarations into everything that includes the traits, which should be harmless but is worth keeping in mind.

Elsewhere, the blur-blocks file drops its variable template and reads Px::kAegpWorldType. BlurPixel and PasteBlocks become templated on PixelTraitsLike Px. The sorter's SorterDepth becomes an alias for PixelTraits<PixelT>, so its existing AlphaPresent calls keep compiling, and RenderPixelSorter takes Px. I'll also remove CopyPixel from this header, since BlurPixel just assigns *out = *in. Before deleting it I need to search the project for any remaining callers. The dispatch functions that pick a depth also need a look, so they pass the traits rather than the raw pixel type.

For tests, the static_asserts are the compile-time part, and they now cover Iterate and the world type for all three depths. At runtime I want AlphaPresent pinned per depth: zero absent, one present, and for float a small negative value absent and a small positive value present. kAegpWorldType should be checked against each depth's expected enum. If a fake handler is practical, a test should confirm that each depth's Iterate reaches its own suite and not another's.